The boolean in the options that records --steps is called `parts`. In the chosen-table writer it sits beside a local `parts` that holds the part columns themselves, so one name means two things. The flag should get a name that reads as a switch, with no change in behaviour.

Today `Run` reads `options.parts` in two places. It is one of the conditions that make the `TSourceRequest` ask for the formula, together with `explain`, Summary mode and Solve mode. It also sends output to `WriteChosenTable`, alongside `only` and `symbols`. Inside `WriteChosenTable`, `options.parts` decides whether to fill a local `std::optional<TPartColumns> parts`, and reading that code means keeping the two apart by hand. The options header is also about to get combination rules whose predicates read `TCommandLine::options`, so this flag will be read in more places. A name that says "show the part columns" makes those predicates read plainly.

I could rename the local instead. But the field is what gets read across files, so naming the flag `showParts` fixes every reader at once. The `--steps` comment stays.

This is a pure rename. The compiler will catch every site I miss, and the parser that sets the flag for --steps still needs a look. Existing --steps tests should pass unchanged, and a run with --steps together with --only should still reach the chosen table.